The header comment for the amplifier analysis describes only the circuit model. It does not say how a front end should use the module: reading the input boxes, running the analysis, reporting a stop, and where the table, curve, load line and capacitor picks come from. Front-end authors need that guidance in one place so each one does not have to work it out again.

Right now the top comment of this namespace describes the common-emitter stage: the split emitter resistor Re1/Re2 with Ce bypassing Re2, the output through Cout into RL, the textbook hand model with SI doubles, and then the thermal voltage constant. Nothing there tells someone writing a UI which entry points to call or in what order. That knowledge is probably scattered across the declarations further down. I only want to extend the comment and leave the code alone, so the cheapest and clearest fix is a short paragraph after the model description.

The paragraph should name the flow: ReadAmplifierInputs with each box's rule in RuleOf, then Analyse(calculation, reading). On a stop, the front end words the message itself from stop, box, boxFault and rest. AmplifierRows gives the table. Response gives the curve, with fL and fH as its markers. acResistance and the swings give the AC load line through the Q point. PickCapacitors answers the "Low corner" box through ReadLowCorner. I still need to check each of these names against the real declarations so the comment does not drift. There is no behaviour to test, but the build should still compile cleanly.